Building the runtime context for a crash report creates objects and reads the screens. That is GUI-thread work, yet nothing enforces it today. Bundles are now built on worker threads, so a stray call from a worker should be caught in debug builds instead of silently misbehaving.

Right now buildRuntimeContext and captureBundleContext run wherever they are called. Both create objects and query the screens, and they restore the user session through UserAccess before the logins are read. The manifest builder used to call buildRuntimeContext itself as a fallback when the captured context was empty, and that path could run on a worker. That fallback is going away. The manifest will only redact what the GUI thread captured, and an empty context stays empty. With the fallback gone, I want both entry points to assert that they run on the application's thread. Otherwise a new caller on a worker would quietly reintroduce the problem.

I'll guard with Q_ASSERT comparing QThread::currentThread() to QCoreApplication::instance()->thread(). A check before the QCoreApplication exists would dereference null, so the assert only applies when an instance exists. Code that runs with no application object still passes. I'll include QThread for this. Tests should build bundles from a context captured with captureBundleContext rather than from an empty one. They should also pin down that the manifest carries an empty runtimeContext when none was captured.